On Windows, the WIC image decoder takes a picture's orientation only from the tags our own file readers find. It ignores what WIC itself reports, so a TIFF turned by its orientation tag, for example, may not come out upright. Every format that carries orientation 6 should display upright, the same way Windows' own viewers read it.

Today open_image sets image->orientation straight from wic::read_file_tags. Those portable readers exist because Wine's JPEG and PNG frames have no metadata reader. They probably don't read everything WIC can see, such as a TIFF's own orientation tag. I'll ask the frame's metadata query reader for System.Photo.Orientation first and accept only a VT_UI2 value from 1 to 8. When the query fails, or the value has the wrong type or is out of range, I fall back to the tag read from the file. HEIF is the exception. Windows' HEIF codec already turns and mirrors the picture by irot and imir, so there I report orientation 1, or we would turn it twice.

The existing WIC test covers only JPEG and PNG. I'll rename it and add a TIFF with orientation 6. A comment will say that WebP and HEIF can't be exercised under Wine, which has no codec for them. The test should pin down that all three formats decode upright.